When the peer closes or resets a connection while the host is still holding back received bytes (over TLS, with receiving turned off or GetLine sitting between lines), the connection ends at once. The close can then come before the host has taken that data. A reset is also reported as a "socket error in recv" instead of ending the stream the way a close does. The end of the connection should come only after every byte the peer sent before it. A reset should end the connection like a close, with "Connection reset by peer." as its cause.

Today, when ReceiveTlsRecords reports kTlsReadClosed, Receive clears inReceive_ and calls FinishDisconnect straight away. SecureConnection::Receive also calls CloseFromReceive as soon as the engine is closed or a fatal alert arrives, even when decrypted bytes still wait for the host. On a plain read, ECONNRESET breaks out to the error report, although the system hands over the bytes before the reset first. I want one path for the peer's end, EndFromPeer, that every one of these spots calls. If HoldsBytesForHost (false in the base class, and true for TLS when tlsReceiveEnabled_ is 0, no close is pending and bytes are queued) says bytes are waiting, EndFromPeer stores the code and sets a flag. It also turns receiving off, because nothing more can come and neither loop should watch the socket. A later mode-0 Receive does the end once the bytes are gone. Otherwise EndFromPeer sets the reset text when the code is ECONNRESET << 16 and finishes the disconnect.

On a plain read, the reset counts as an end only for mode 0, so other modes still report the error. The client's lost-connection naming should use the same text constant. Its GetLine probably has to keep a partly gathered line for the next call. Tests should pin down three cases over TLS. First, lines followed by close_notify, read one GetLine at a time, all arrive before the disconnect. Second, a reset after data delivers the data and then closes with the reset text. Third, a plain TCP reset after data behaves the same way.